The exported ICD file can contain references that point to nothing inside it. Data-set members, datSet names, communication addresses and Services counts all refer to parts of the file, but the file may leave some of those parts out. Configuration tools reject such files. Every reference should resolve within the file, and the Services should count what the file actually holds.

Today BuildDocument builds the types and indexes the filings, then calls WriteHeaderAndServices, and only after that writes each LDevice straight into the writer. The head therefore goes out before anything knows which nodes and blocks actually made it into the file. The Services counts and the communication addresses can then describe blocks or nodes that WriteLDevice skipped. I could compute the counts in a separate pre-pass that repeats every skip rule. That would duplicate the rules and let them drift apart. Instead, I write the logical devices first into a second XmlWriter, counting into contents_ as they go. That writer starts at depth 4 (SCL, IED, AccessPoint, Server), so its indentation matches the main writer's. I render it to text, then write the head, and insert the body with WriteRaw inside the Server element.

CollectWrittenNodes also has to run before the body, so that MakeFcda can tell whether a member's node is in the file. writtenNodes_ and contents_ must be reset at the start of each build so a second export doesn't inherit the first one's state. Tests should pin three things. The Services counts must match the control blocks actually written. The addresses must cover only the blocks that were written. The indentation must stay identical to the old output, and nothing should be emitted when no server is open.